The plane label dialog registration passes a separate list of indices, {0, 1, 2, 3, 4}, alongside the print-checkbox control IDs, even though those indices only restate each checkbox's position. This redundancy is easy to get wrong. The call should need only the control IDs, with each checkbox's flag index implied by its position.

In RegisterPlaneDialogTemplates, the call to zuvui::RegisterLabelDlg passes five print checkboxes (frame, load, disp, stress, reaction) and then a parallel list {0, 1, 2, 3, 4}. That list is just the identity mapping. Keeping it means every caller must hand-write a list that matches the checkbox list in length and order, and nothing checks that the two agree. I am taking the mapping out of the label dialog descriptor so that RegisterLabelDlg derives each index from the checkbox's position. Probably the descriptor struct and the code that reads or writes the print flags need updating in the shared zuvui code. Any other caller that registers a label dialog also needs a look.

The edge case is a caller that used a non-identity mapping. I need to confirm that none does before dropping the field, or else reorder that caller's checkboxes. A test should pin down that checking the N-th box sets the N-th print flag and that loading a label restores the same boxes. The halign, valign and font controls and the L"ＭＳ ゴシック" default stay where they are.